Margin setting keys ("cbWatermarkPosBlank" and "cbWatermarkPosBlankKind" followed by an anchor index and A or B) are only recognised for anchors 0 to 8. Asking for anchor 9 or above is treated as reading an unknown key, a programming error. Every anchor has the same defaults, so adding an anchor should not mean editing the settings code. Any anchor index should get the family's defaults, while malformed keys stay errors.

Right now IsMarginSuffix requires the suffix to be exactly two characters: one digit from '0' to '8' and then 'a' or 'b' in either case. So MarginKey(9, 'A') falls through to "unknown key", and every site, the dialog included, rejects it. The comment above kMarginPrefix also states the 0 to 8 range. That bound does not belong here. The margin defaults are the same for every anchor, and the anchor table in effects/ is what decides which anchors exist. Keeping a second copy of the range means the two drift apart as soon as an anchor is added. I will loosen the suffix check instead of raising the bound to 9. The new rule is one to three digits followed by a or b, so the suffix is 2 to 4 characters long. A sign or any other non-digit still fails, so "cbWatermarkPosBlank-1A" stays a logic_error. A bad letter such as 'C' stays rejected too.

In the tests, MarginKey(9, 'A') stops being a dialog error. It should still throw for site E, which does not read margins. I will also check that a two-digit anchor gets "15" for the pipeline and that a Kind key with a lowercase letter gets "0" for the dialog. The comment should say that effects/ owns the range.